When a file carries set-user-ID or set-group-ID, the copy keeps both bits unless the source's owner differs from the user running the copy. The group is never looked at, so a set-group-ID program can end up set-group-ID for a group it did not belong to. The bits should survive only when the copy really has the source's owner, and set-group-ID only when it also has the source's group. Separately, a FIFO or folder found where a scanned file was should be reported as a refused source, like any other change since the scan, not as a generic system error.

Today CopyRegularOnce starts from the source's mode and clears S_ISUID and S_ISGID only when before.st_uid differs from geteuid(). That is a guess about who owns the copy. It ignores groups entirely. The copy's group depends on the process and possibly on the target folder, not on the source. So a root copy of a root-owned file whose group is 65534 keeps set-group-ID on a file whose group is now something else. Checking against the process's identity is also indirect: what matters is the new file's actual owner and group.

I will fstat the opened copy before the fchmod and compare its st_uid and st_gid with the source's. If the owner differs, both bits go. If only the group differs, set-group-ID goes and set-user-ID stays. I read the copy rather than calling getegid(), because that gives the group the file really ended up with, however it was chosen. An fstat failure discards the copy with a System failure, as the neighbouring calls do.

The other gap is in CopyFileAt. When the item in the source's place is neither a link nor a regular file, it returns System with EINVAL or EISDIR, even when the caller passed a checks.source predicate that would reject the new status. I will run that predicate first and return SourceRefused if it fails. That way a FIFO or folder swapped in after the scan reads as a change, like the other source checks. Without a predicate, or if it accepts, the old System result stays.

The tests need root to hand a file to another owner. I will turn the single test into a table of three cases. Our owner and group should copy as 06755. Another owner and group should copy as 0755. Our owner with another group should copy as 04755. Each case gets a fresh tree and a SCOPED_TRACE. chown clears the special bits, so the chmod to 06755 must come after it. A second test puts a FIFO at src/a and an "old" file at tgt/a, with a source check that accepts only files. It should expect SourceRefused and an unchanged target.